The command-line sweep runner pumps Qt events every time the engine asks it to, while the GUI window throttles its pump. A headless run is therefore slower than, and behaves differently from, the same sweep run in the window. The runner should pump events no more often than the window does, so timings and results match.

Right now the runner's window-services stub has processMessages call QCoreApplication::processEvents unconditionally. The engine probably calls this from inside its sweep loops, so on a large tree the event pump runs once per item. That costs time and makes the headless "seconds" figure differ from what the window reports. The header comment only says the pump processes Qt events, so I'll copy the window's rule of at most once a millisecond and not invent a different interval.

My plan is a QElapsedTimer member, m_pumped. If it is valid and fewer than 1000000 nanoseconds have passed, processMessages returns early. Otherwise it processes events and restarts the timer. An invalid timer makes the first call always pump, which covers startup. Using nsecsElapsed avoids rounding at whole milliseconds. I'll also update the header comment, and the include for QElapsedTimer needs checking because it may not come in transitively. A test should confirm that back-to-back calls pump only once and that a call after the interval pumps again.